When a write to the indicator stops part way, because of a hang-up, a time-out or a refused line, the summary speaks in raw command lines such as "ADR7" and in counts of "changed lines". A person cannot tell from that which settings got through. The summary should instead name each setting by its label and value, for example "ADDRESS = 7" or "UNITS = lb". It should list the ones the indicator took first, then the ones under "Not taken:". The window's fault tests need to expect and check this wording, so that people know exactly what state the indicator is left in.

The window fault table builds its expected stop message with the local Stopped helper. It passes counts and a raw line, for example Stopped(1, 2, "ADR7", false) for a hang-up after the passcode and Stopped(0, 2, "", false) when the indicator stops answering after PCD1234. ViewerSession::WriteStoppedText now takes two lists of labelled settings, taken and not taken, plus the saved flag, as its use in the write test shows. So these two rows should call it directly. The hang-up on ENU3 yields taken {"ADDRESS = 7"} and not taken {"UNITS = lb"}. The stopped case yields nothing taken, with {"UNITS = lb", "ADDRESS = 7"} not taken. I keep that order because it is the order I expect the text to carry. The other row that uses Stopped, the hang-up before the passcode, stays as it is.

The check in EndsInTimeWithOneClearMessage also has to change. Today it asks whether the report contains "ADR7" or "ENU3" and compares that with what the simulator was sent. Once the report names "ADDRESS = 7" and "UNITS = lb", that check tests nothing useful. A plain contains on the label is not enough either, because a setting that was not taken still shows up after "Not taken:". So I take the part of the report before " Not taken: " with QString::section. When that marker is missing, section returns the whole string, which covers the case where everything was taken. I then check each label against whether its line was taken. This matches what the fault table for the other tool does on its byte-array error text.

The hang-up row still expects that nothing was saved (false), and "save 1" must still not be logged. A test should pin down that each label sits on the correct side of the split, and that the full stop texts for the two rows match exactly.